An answer's outbox can hold several open descriptors at once: one for each file range it queues, plus the temporary spool file. The spool file also stays open until the answer ends, even after everything spooled has been sent. With many slow clients this can use up the descriptors that the connection limit is meant to leave free for the pages themselves. Each answer should normally hold at most one descriptor. A second one should only be allowed from a small shared allowance, and an answer should wait for its client before taking more.

Today the outbox opens its spool file the first time bytes go to disk and keeps it open until the destructor runs. When nothing spooled is waiting, `DropFront` only truncates the file to zero. Each queued file range holds its own duplicated descriptor until it is dropped, and nothing counts these. So a single answer can hold a file range and a spool, or many file ranges, and nothing in the server bounds the total. I want "one descriptor per answer" to be the normal case. Anything past the first should be charged to a small shared count in `OutboxBudget`.

I will track the file ranges queued in `files_`. After each change I will recompute held descriptors as that count plus one if the spool is open, and charge the excess over one to `budget_.second_descriptors`. Keeping the old per-outbox excess in `second_` lets me apply only the difference, so there is one place to call after the spool opens, after a file range is queued, after a segment drops, and in the destructor (after `Clear`, with `spool_` reset to -1 so everything is handed back). Closing the spool in `DropFront` once `spooled_` reaches zero, instead of truncating it, means a drained spool stops costing anything. The price is making a new temporary file if the answer spools again, which `Spool` already handles because it checks for `spool_ < 0`. `MayTakeDescriptor` says yes when the outbox holds no descriptor, or while the shared count is under the allowance. `WouldSpool` lets the response know in advance that queuing some bytes would open the spool; it is meant to follow the spool decision in `Append`, and those two probably need to stay in step. The check is a relaxed read, so under concurrency the allowance can be overshot slightly, which I accept. On the response side, `Send` and `SendFileRange` pump and wait while no descriptor may be taken.

Tests should check the following. A file range plus a spool charges exactly one. Dropping either one returns the count to zero, and so does destroying the outbox. The spool closes when it drains and reopens on the next spool. `WouldSpool` is false for small pieces and false when a spool is already open.